In the menu bar popover's quick scratch summary, a very long result can squeeze the line it belongs to down to almost nothing. Each row should always keep some of its line visible. A result that doesn't fit should end in an ellipsis and show the full value as a tooltip.

Screen readers also get poor names here. The total chip is announced as "Σ" plus a number. Result buttons are announced as bare values. The editor has no name. These should read naturally, in English or Turkish, and update when the language changes.

Each result row is built in refreshSummary as a horizontal layout with two widgets. On the left is a label holding the raw line, with an Ignored horizontal policy and a minimum width of 1. On the right is a TextButton holding the formatted result. The button has a sizeHint and no minimumSizeHint or shrink policy of its own. Its paintEvent always draws the full text() centred. The layout therefore serves the result first and lets the raw line collapse to a sliver. That is backwards, because the line is what tells the user which result is which. The raw label also always sets its tooltip to its own text, whether or not anything is cut.

I want the opposite balance. The raw line gets a floor, a constant kRawLineMinimumWidth of 88, so it never disappears. The result becomes the thing that gives way. I considered giving the result an Ignored policy like the raw label, but then it could vanish entirely. Instead, TextButton gains a setShrinkable that sets a Maximum/Fixed policy, so it never grows past its text. Its minimumSizeHint becomes one ellipsis character plus the horizontal padding. shownText elides text() on the right to the width minus the padding, and paintEvent draws that. resizeEvent sets the tooltip to the full text only when shownText differs from it and clears it otherwise. The button's tooltip therefore appears only when something is hidden, which is the same rule the sticky note's title field is being given.

For the raw line I switch from veskMakeLabel to VeskTextLine. It probably elides and manages its own tooltip, so the explicit setToolTip and setTextFormat calls go away, though I should check its behaviour. It keeps the Ignored policy, with the new minimum width on top.

For accessibility, the result button's accessible name becomes spokenText(line, language) from EvaluatedLineSpokenText rather than the bare formatted value. The total chip's name becomes "Total " or "Toplam " through veskText, followed by the same formatted total, so the Σ glyph is never read out. The editor takes m_title's text as its accessible name in refreshTexts. These names depend on the language, so refreshTexts now also calls refreshSummary. Otherwise a language switch would leave the rows and the chip speaking the old language until the next evaluation. Rebuilding the rows there is cheap, since the code already rebuilds them on every refresh.

There are edge cases to watch. The tooltip is only recomputed on resize, but rows are rebuilt rather than updated, so setText is called once before the first layout. A later setText on a live button would not refresh the tooltip, so that is worth keeping in mind. Very narrow widths are floored by minimumSizeHint, so shownText should never be asked to fit less than an ellipsis. Elision measures with QFontMetricsF on the button's own bold monospaced font, the same font that paints, so the measured width and the drawn width should agree.

A test should build the popover narrow, with a long result. It should check that the raw line is at least 88 wide, that the result's shownText ends in an ellipsis, and that the tooltip equals the full result. A short result should show whole with an empty tooltip. The total chip's and result buttons' accessible names should match the expected English text and change to Turkish after a language switch, without a new evaluation.